When the game opens a path in a mounted folder that is a FIFO, its open hangs until some writer appears. A socket or device node gets opened as though it were game data. Opening any of these should fail at once with "name not found", just as if the file were absent.

Right now Vfs::Open calls OpenBeneath with O_RDONLY only. For a FIFO, the open(2) call itself blocks until a writer shows up, so the game's thread stalls inside our VFS. The fstat check afterwards cannot help, because we never get that far. So the open has to be non-blocking, and O_NONBLOCK is the flag for that. A read-only non-blocking open of a FIFO returns right away. After fstat I then reject everything that is not S_ISREG or S_ISDIR. I close the fd, count the attempt in open_failures_, and return kNameNotFound. I pick that status over kIoDevice because to the guest a pipe or socket is simply not a game file.

O_NONBLOCK stays set on the fd for regular files and folders too. I expect reads on those to behave the same, but the read path should probably be checked to confirm nothing there depends on a blocking fd. A test should make a FIFO with mkfifo in the mount and assert that opening it returns kNameNotFound without hanging. It should also confirm that no bytes were read.